When a run fails late, for example because a buffered write to disk fails, the .rew and .imp files can still end up with their trailers. They then look complete even though records are missing. A trailer should only be written once every .arm, .rew and .imp record is on disk.

Right now FinishRewardFile closes the .var writer and then also writes the trailers of the exact-reward (.rew) and impulse (.imp) files, calling ExactRewards->Finish(StateCounter) and the impulse equivalent. This happens before FinishStatesFile runs. Nothing forces the buffered .arm, .rew and .imp data to disk first, so a write that fails late can come after a trailer is already in place. The trailer marks the file as complete, so a truncated file would pass as a good one.

I'll split the trailer work out into a separate step, FinishExactRewardFiles, that both GenStateSpaceNormal and GenStateSpaceDeterministic call after FinishStatesFile and just before FinishArmFile. It first flushes ArmFile, ExactRewards->file() and ImpulseRecords->file(), the last only when ImpulseRecords is set. A flush failure then ends the run, probably through the streams' error handling, which still needs a look. Only after that does it write the trailers and release the writers. FinishRewardFile keeps just the .var part, and the header comments need updating to match. A test should check that the .imp file reads back complete, and that the .arm and .imp files are byte-identical with and without a level-4 trace.